When a sway window goes full screen on a workspace that also holds floating windows, the parsed window list gets the stacking wrong. It places the floating windows in front of the full-screen one, but sway draws the full-screen window above everything on its workspace. Anything that relies on the front-to-back order, such as finding which window is under a point or which windows are covered, therefore sees a floating window that is actually hidden. The parsed order should match what sway shows, and each window should say whether it is full screen.

Right now parseTree walks each workspace with Walk::views. Floating nodes are visited before tiled children, and floating_nodes is walked in reverse so the last one comes first. The per-window stacking within a workspace is therefore always floating over tiled, and fullscreen_mode is never read. keepKey does not even keep that key, so the field is probably dropped from the trimmed JSON before the walk sees it. The header comment already names this as a known gap: full-screen windows are not raised above floating ones.

Sway puts fullscreen_mode on the container. The value 1 means full screen on its output and 2 means across all outputs. When a split container is the full-screen one, the views it holds are covered too. So I want a fullscreen flag that is inherited down the recursion, set whenever any ancestor's mode is nonzero, and stored on each SwayWindow. I check is_number_integer before reading the mode, so a missing or odd value leaves the flag as inherited.

The traversal order could be woven into the recursion, by visiting the full-screen subtree first. Doing that would mean finding it ahead of time and still keeping floating-before-tiled for everything else. It is simpler to let the walk emit its usual order and then run std::stable_partition over just the range this workspace appended, starting at the size recorded before the call. Stability keeps the existing relative order among full-screen views and among the rest. Limiting the range keeps earlier workspaces in place, and it works for both the visible list and the hidden list. A floating window that is itself full screen simply moves ahead with the others.

Beyond this file, CompositorWindow needs a fullscreen field and the header comment needs its order description updated and the "not implemented" note dropped. The test should use a workspace with a tiled full-screen window, a tiled sibling that is not full screen, and a focused floating window. It should pin the order as full-screen first, then floating, then the other tiled window, and check that the focused id is still the floating one.